The garbled-bytes handler on the Modbus RTU link only hears about bytes that were kept for a frame and later dropped at a purge or after a quiet polling period. Junk that arrives beside a good answer is discarded silently and never counted. Every byte that never becomes part of a frame should be reported, so line-quality figures reflect all the noise on the line.

Today DropKept reads assembler.Kept(), clears the assembler, and passes that count to onGarbled. That only covers bytes still held when we give up. When CheckReceivedFrame feeds data and the assembler pulls a valid frame out of surrounding junk, the junk is discarded inside Feed and the handler is never told. The assembler already has a running Dropped() total, so I'll track how much of it I've reported in a droppedTold field on Impl. A new TellDropped reports only the difference since the last call. I'll call it after every Feed, whatever the result, and from DropKept after Clear(). This assumes Clear() adds the kept bytes to Dropped(), which I still need to check.

The delta approach avoids double counting: a kept byte dropped later is counted once, through the total. I'll skip the call when nothing has changed, so no zero-byte events fire, and keep the count as uint64_t. The header comment needs updating. A test should feed an answer with trailing junk, expect the handler to get exactly that junk count while the answer still arrives, and check a purge reports its kept bytes once.